The container search needs per-type capacities and a grid row per search level held in its state. Today this storage is never set up in advance, so the search would have to allocate while it runs. It should be reserved and sized once when the plan is prepared.

Right now reserveSearchArrays reserves per-type vectors such as blocksOfType, firstCandidateOf and mayLieInPart, and sizeArrays resizes the same vectors. The search state is getting two new members: capacities, with one entry per type, and grids, a flat buffer that holds a grid row for each search level. Both should be allocated up front like the existing arrays, so the recursive search only indexes into memory it already owns. I use one flat vector with a stride, gridStride, equal to 18 times the number of types. That keeps the rows contiguous, and a level is found by multiplying by the stride instead of keeping a vector of vectors. In sizeArrays the grid gets maxDepth + 2 rows, which leaves room for the root level and one guard level past the deepest.

The reserve step runs before maxDepth is known, so it uses (blocks + 1) rows as the upper bound. I assume the depth limit is at most max(types, 5) slabs and that this stays within blocks + 1. That needs checking, because if maxDepth + 2 ever exceeds the reserved row count, the resize will reallocate. The code that uses grids still has to compute offsets as level times gridStride. A test should check that after sizeArrays, grids holds (maxDepth + 2) times gridStride entries and capacities holds one entry per type. It should do this with one type and with several types, since the failedBranches guard changes with type count.